When an image file is refused on load, or refused at the header check before an EEPROM write, the operator sees only a generic message such as "invalid file", "CRC error" or "firmware error". Nothing says what was actually wrong. Each refusal should also report the concrete cause. For a sum or CRC mismatch that means the value stored and the value computed. For a header failure it means the bytes that were found. Without this, a bad file cannot be diagnosed or reported usefully.

Right now ImageSumMatches and ImageCrcMatches compare the computed byte sum or CRC-16 over the checked bytes with the trailer value and return only a bool. CheckImageHeader returns E_FAIL for several different causes: a null image, wrong header bytes 0..4, a missing tag, or a CId byte that is not variant + 39. The callers in the load path and in OnWriteEeprom turn each failure into one fixed ShowMessage, so the detail is lost at the check itself. I'll give each check an optional std::string* why that defaults to nullptr. Existing callers and tests keep compiling, and the checks still show nothing themselves. On a mismatch they fill why with both values in hex. For the header, why names the failing part: the five header bytes against the five expected, the missing tag, or the CId byte found.

I'm adding an out-parameter rather than a richer return type because the bool/HResult contracts stay untouched and only the callers that want text pay for it. The callers switch to ShowRefusal with the message plus why, and ReadImageFile and AtomicFileWriter gain similar reasons. Tests should pin down a few things. With why null, nothing crashes and the results are unchanged. A corrupted trailer yields text containing both the stored and the computed value. A bad header byte, a missing tag, a wrong CId and a null image each give their own distinct reason. why is left alone on success.